Two code paths list the system's serial ports separately. The GUI's device list enumerates them itself, and the camdeck-ctl command line also lists ports. Port listing and the port description struct should live in one shared place that both the GUI and camdeck-ctl use, so they report ports identically.

Right now DeviceList carries its own static systemPorts(), which wraps QSerialPortInfo::availablePorts() into PortInfo records (path, description, manufacturer, serial number). PortInfo itself is declared in the device-list header. Separately, the ctl side has its own port type, with a vector-based ports() output and a listPorts hook on Host. I'm moving PortInfo and a free systemPorts() into a shared utility header, util/serialports.h, and dropping the copy here, along with the QSerialPortInfo include that only it needed.

DeviceList's default PortLister and Reconnect's default lister then point at the free systemPorts. Output::ports takes a QList<PortInfo>, and run() calls systemPorts() directly. The Host construction in the test helper no longer passes a port lister.

Tests that inject a fake lister keep working, since the PortLister signature is unchanged. itemText still formats from the same four fields, and a test should pin that down.